Directory listings come out in whatever order the file system keeps its entries. The same folder can therefore list differently on different disks or after files are copied, and nothing in it looks ordered to a person. Listings should come out in name order instead, the same everywhere. Letter case should be ignored except to break ties, so that no two names are ever equal. A walk lists folder after folder, so listing each folder should stay cheap in memory and allocation. A read error partway through should still hand out the names read before it.

Today DirListing keeps the DIR open and hands out entries one by one, in the order the file system returns them, "." and ".." included wherever they fall. read_failed() reports any read error as soon as it happens. The test KeepsTheFileSystemsOrder pins that order down against directory_iterator, so it has to go. In its place I need a table test of the comparison and a test that a real folder lists in the wanted order.

To sort, all the names have to be read when the listing is opened. I want one comparison that both tests and the listing use, so I'm exposing listed_before. It compares names by their upper-cased forms: ASCII letters upper-cased, every other byte unsigned and unfolded. Where those are equal it falls back to plain bytes. The cases to pin: a prefix comes first ("a" before "a.bmp"); "PHOTO.JPG" comes before "photo.jpg"; digits compare as characters, so "R10.bmp" before "r2.bmp"; signs that sit between 'Z' and 'a', like '[' and '_', come after every letter; "." before ".." before ".hidden"; bytes from 0x80 up come after '~' and are not folded.

Storing a std::string per name would mean an allocation each. Instead I keep every name, NUL-terminated, in one text block, plus a 32-byte record per name. The record holds two 64-bit sort keys from the first sixteen bytes, the offset, the length and the d_type. Most comparisons are probably settled by the keys alone. Names that agree there, such as long ones differing only after the sixteenth byte or ones differing only in case, fall back to the full comparison. The test should include such long names.

Even so, a walk allocating these buffers afresh for every folder would make the heap shrink and grow once per folder. So a thread_local spare keeps the buffers for the next listing on the same thread. It is left unkept when a folder has more than kSpareNames names, so one huge folder doesn't pin memory. The DIR stays open after reading, so an entry's kind can be asked when it is handed out, probably relative to the open directory when d_type tells nothing. If reading fails partway, the names read so far are still sorted and handed out. Only then does next() fail, so read_failed() has to become true only once at_ reaches the end of names_.